The spin-window test checks the two number combos, cmbNumber and cmbNeighb, with separate expectations: one pair while the ball runs and one pair after it stops. Each of those moments is one fact about the table ("both hidden", then "both shown"). It should read as a single expectation, matching the style the rest of the test suite is moving to.

Today WhileTheBallRunsNoInputReachesTheTable calls EXPECT_FALSE on cmbNumber and on cmbNeighb separately after ClickOn("cmdSpin"). It then calls EXPECT_TRUE on each once the tmrDelay_Timer loop ends. I want each state expressed once. The logic has to be exact. "Both hidden" is EXPECT_FALSE on cmbNumber visible || cmbNeighb visible, which fails if either is visible. Using && there would be wrong, because it would let one combo stay visible. "Both shown" is EXPECT_TRUE on the && of the two. Short-circuiting only skips the second Find once the result is already decided, so the outcome is the same. The separate calls already dereference Find's result without a null check, so nothing new can break there.

The cost is a less specific failure message: it no longer says which combo is wrong. The two combos are probably hidden and shown together, so I accept that. The cursor checks and the TableIndex expectation stay as they are. The help test in the board tests gets the same treatment for isWindow and isVisible, and that file also loses a stray blank line. The test still covers the same behaviour as before.